Each list-style programmer window (board, intercom, PA speaker, light) builds its frame panels and button holders by hand. Every one repeats the same steps: look up the named frames, look up the dummy panels, create the "Supervision Test", "Clear All" and "Clear Selected" holders, put the buttons in them, and colour them. The copies have already drifted apart in how they colour the holders. I want all these windows to get that setup from one shared place, keeping each window's own positions and colour choice, so that a fix or a tweak happens once and the windows stay consistent.

At present the LQT80xx board window's constructor looks up fraGeneralDetails, fraProgrammableOptions, fraWirelessSettingsOptions and fraFMRadioOptions by name and then hides the FM radio frame. BuildOwnControls fetches pbxDummy_0 to pbxDummy_3 with findChild. It adds three holders with AddButtonPanel, two in fraDeviceConfiguration and one in fraDeviceOptions, and drops cmdSupervisionTest, cmdClearDeviceConfiguration and cmdClearDeviceOptions into them. It then fills every panel's background, giving holders 4 and 5 the configuration frame's palette and the rest pbxDetails'. The intercom, speaker and light windows do the same work with small differences. The intercom has a local holder lambda, the speaker calls PaintLikeDetails, and the light window has only three frame panels and wider buttons.

I'm adding one shared routine on the base side, PlacePanels, that takes named rectangles for supervision, clearAll and clearSelected. It also takes an optional button rectangle and a frameColour flag, and it returns the panels in order. Each window then copies that into pbxDummy with std::copy, which is why each file needs <algorithm>. Calling AddButtonPanel in every window would still leave the lookup and colouring duplicated. A flag plus rectangles covers all the real differences I can see. Those are positions, the light window's 1750×300 buttons against the others' sizes, and whether the configuration holders take the frame's colour (board and intercom do, speaker and light don't).

The frame lookups leave the constructors, so the shared setup must assign fraGeneralDetails and the others before the constructor's hide call on fraFMRadioOptions runs. That call stays in this file with a comment that the board has no FM radio. I still need to check where the base class does this relative to the derived constructor body, and that it is done for the light window too, which never looked up an FM frame. The copy into pbxDummy must not overrun. The light window's array is probably smaller, since it used indices 0 to 5, so PlacePanels must return exactly as many panels as each window's array holds. Later code such as PlaceGeneralDetails still reads pbxDummy[0], so the order has to stay frame panels first, then supervision, clearAll and clearSelected.

A test should build each window and check several things. It should check the number and object names of the pbxDummy panels, and the parents and twip geometry of the three holders. It should check that each button sits in its holder at the expected rectangle. It should check that the configuration holders' palettes match fraDeviceConfiguration on the board and intercom windows and pbxDetails on the others. For the board window it should also check that fraFMRadioOptions is hidden.